The main window reads badly to screen readers. The close and minimise glyph buttons have no spoken name. The Remove button is read with the stray blank at the end of its caption. The file list has no name. The progress fill is announced as a plain text label: it has no progress-bar role and no value, and it reports a zero-width rectangle when nothing is done. The remaining time is read without its caption. Every control should be named and of the right kind, and the bar should report its value and cover its frame, so that blind users can follow a conversion.

Today the caption buttons are glyph-only. They carry a tooltip and no accessible name, so a reader probably finds nothing to say for them. The Remove button's caption is "&Remove " with a trailing blank, and the accessible name falls back to that text. SourceListView has no name. The progress fill is a QLabel inside ProgressFrame. Its geometry starts at width 0, and ShowProgress resizes it to the share that is done. To assistive technology it is therefore only static text. RemainingLabel sits apart from the "Time Remaining:" caption, so its value is read with no context.

The names are the easy part. I give CloseButton, MinimiseButton, SourceListView and ProgressFill explicit accessible names, and I give RemoveButton the name "Remove" while its caption keeps the blank. For the remaining time, RemainingTimeChanged should set the label's accessible name to the caption plus the time. I call it once with an empty string in CreateControls, so the label already reads "Time Remaining:" before any run. That method's body still needs a look to make sure it trims cleanly when the time is empty.

The progress fill needs more than a name. I could swap it for a QProgressBar, but the skin paints its own fill and hides a caption wider than the fill, and that would have to be redone. Instead I make ProgressFill a TSkinProgressFill. It keeps its value in tenths of a percent behind SetPerMille and PerMille. A QAccessible factory, installed once from the constructor through a function-local static, returns a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. The range is 0 to 100 and the current value is perMille / 10.0, so 425 reads as 42.5. The Value text is the label's own caption. SetPerMille sends a QAccessibleValueChangeEvent only when the value actually changes. ShowProgress, or ProgressChanged, probably has to call it. The header's member type changes from QLabel to TSkinProgressFill, with a forward declaration.

The rectangle is the subtle part. The fill's own rect is as wide as the work done, and zero at the start, so a reader or magnifier would put the bar nowhere. I give the fill an Outline pointer to ProgressFrame and report the frame's global rect. If the outline is missing or hidden, the accessible falls back to the widget's own rect.

The test shows the form and walks a table of widgets, checking the role and the Name text of each. It asserts that RemoveButton's caption still ends with its blank. It checks that the list's table interface gives the five column titles from File Name to Status. For the bar it checks the value interface's minimum of 0 and maximum of 100, a current value of 42.5 after ProgressChanged(425), Value text equal to the fill's caption, and a rect the size of ProgressFrame. Finally it checks that the remaining label's name becomes "Time Remaining: 0:01:02".